The maker's installer texts can only be written in one language today: every customer sees the same title, prompts and labels, whatever language their Windows uses. Makers who sell abroad want to give translated texts per language in the profile. For each customer, the installer should show the texts of their language, and fall back to the default texts for any text a translation leaves out. The installer should also know which language the default texts are written in.

Right now the header puts the maker's texts in one string table block at kProfileStringBase. It has kProfileTextCount entries, 13, and the static_assert only checks that the base starts a block and that they fit in 16. LoadMakerProfile takes a module and a profile. For each text it calls LoadStringW, and if that gives nothing it uses the built-in ASCII text. LoadStringW picks the resource language itself, so there is no way to ask for a given language section. I am adding a LANGID section parameter. The loader looks for each id in that resource language first, unless the section is LANG_NEUTRAL. Then it tries the neutral default block, and only after that the built-in text. Reading the table directly also means I copy with an explicit length cap, so a text that is too long is cut instead of overrunning its place.

Each block also has to say what language its texts are in, so the installer can choose a font and match it to the customer. The free slots after the 13 texts are the natural place for that. I reserve slot 13 as kProfileLanguageSlot and tighten the static_assert so the texts stay below it and it stays inside the block. In the default block this slot holds the maker's default language, and an installer without one speaks English. The packer has to write one block per language section, leaving a text empty where the section does not give it. Every caller of LoadMakerProfile needs the new argument, and those call sites still need a look. Tests should pin down three things: a section text wins over the default, an empty or missing section text falls back to the default and then to the built-in text, and slot 13 round-trips the language tag.